Today the dose recommender takes a single dosing interval and proposes a maintenance amount only. Clinicians often want two more things. The first is a loading dose that reaches the target trough straight away, given either as an amount or worked out automatically. The second is to weigh several candidate intervals, for example 8, 12 and 24 h, and be told which one reaches the target most reliably, preferring fewer doses a day when the candidates are effectively tied. The map forecast plot should also be able to draw concentrations on a logarithmic axis, selected with `--log`, because low troughs are unreadable on a linear one.

At present DoseRequest carries a regimen with one interval, and DoseResult reports one rounded amount with its exposure, probability of target attainment, the exposure percentiles and the number of evaluations. MapRequest and MapResult have no notion of how the plot's axis should look, so the plotting code always draws a linear axis. In this header I need to extend the request and result types so that the forecast code and the CLI can carry these new choices through.

For the loading dose I'll add a string field `loading` to DoseRequest rather than a number, because it takes three forms: empty for none, an amount, or "auto". The auto case is the maintenance dose times the accumulation ratio R = C_ss(II)/C_1(II), using the patient's MAP concentrations without the history. For a nonlinear model R is taken at the history's largest dose. The header comment should say plainly that the first trough then matches steady state exactly only for one compartment, so nobody expects more from it. The result records the given loading dose, rounded, as `loading` (0 for none), and the chosen `regimen` as it was searched.

For several intervals I'll add `intervals` as a vector. Each candidate is run over the span of regimen.doses × the longest interval, using ceil(span / II) doses, so that the candidates cover comparable time. The leader is the one whose rounded dose has the highest attainment probability. Candidates within kIntervalTie of it count as tied, and the longest of those wins. I'm setting kIntervalTie to 0.05 because the Monte Carlo error of a share over 200 draws is about 0.035. A tie band is better than the plain maximum, which would flip on noise. Each candidate becomes a DoseCandidate holding its own dose, exposure, percentiles and evaluations. A candidate gets a `refusal` string when no dose within the bounds reaches the target, so one infeasible interval does not sink the whole search. The candidates are reported in the order the user gave them.

For the plot, `logAxis` goes on both MapRequest and MapResult because the writer works only from the result. Map has to copy it across. On the CLI, `--interval` becomes a comma-separated list. The dose code, which is moving to its own file, probably still needs the selection and loading logic written. Tests should pin down the tie rule (the longest interval wins within 0.05), a refused candidate, auto loading in a one-compartment model giving a first trough equal to the steady-state one, and the log axis skipping the leading zero rows.